In the monitor details panel, the search field and its link sit at fixed offsets from the right edge. In a narrow pane they run over the panel title. The title should always stay readable. The search controls should give up width first, but not without limit.

In resizeEvent, searchLink_ is placed at cx - 100 minus its own width, and edit_ starts at cx - 100 with width kSearchWidth. Nothing takes the title into account, so as the pane gets narrower the link and field slide left over title_. The placement is also odd on its own terms: the field starts 100 pixels from the right edge, yet its width is kSearchWidth, so it only lines up if that constant happens to be about 100.

My plan is to work out where the title text ends: title_->x() plus the horizontal advance of its text, plus a small gap. I give the search field whatever width remains after the right margin, the link's width and a gap. That width is clamped between kSearchWidth / 2 and kSearchWidth. The field is anchored 10 pixels from the right edge, and the link sits just left of the field instead of at its own fixed offset.

The lower clamp means a very narrow pane can still overlap the title. I accept that; an unusably small search box would be worse. Clamp needs <algorithm>. A test should check that at a narrow width the edit's left edge, less the link width, clears the title's text end, and that at a wide width the field is kSearchWidth wide.